The track bars in the transfer view always take a fixed 150 pixels. When the view sits in a shared bottom panel, the row of controls runs past the view's right edge and covers its labels. The sliders should shrink to fit the space there and still show at full width when there is room.

MakeTrackBar builds each TTrackBar95 with ticks above, a tick interval of 1 and a 12-pixel thumb, and then calls setFixedWidth(150). With a fixed width the layout cannot give anything back when the panel is narrow. The row of bars plus labels then asks for more width than the panel has, and that overflow pushes past the edge and over the labels. I don't want to lower the fixed number, because that would make the bars cramped in roomy layouts. Instead I'll bound the width on both sides. I'll add named constants kTrackBarWidth (150) for the cap and kTrackBarMinWidth (64) for the floor, so a bar never grows past today's look and never collapses below a usable size.

A minimum and maximum alone aren't enough. The slider's own horizontal size policy, which I'd need to check, may not let the layout hand it extra room up to the cap. So I'll set the policy to Expanding horizontally and Fixed vertically, which keeps the height as it is now. One edge case: if the panel is narrower than the sum of the 64-pixel minimums plus the labels, overflow can still happen, and the surrounding layout probably needs a look for that. A test should check that a bar reports a minimum of 64 and a maximum of 150, and that it reaches 150 in a wide container and shrinks in a narrow one without going under 64.